The comment explaining why every connection opens with a larger SQLite page cache says it is there for an import's saves. Imports, though, already drop to a 2 MB cache while their writes do not wait for the disk, so the stated reason is wrong and misleads anyone tuning the cache. The comment should give the real reason, and the import's cache size should be a named value rather than a bare literal.

Connection::open sets cache_size to cacheKiB, 8192 KiB. Its comment argues that one import save dirties about 4 MB of pages, which would spill out of a 2 MB cache mid-transaction. But Context::beginWrite, when the coordinator is not synchronous, runs synchronous = OFF with cache_size = -2048, and its own comment calls that "the default cache (2 MB)". So imports never get the 8 MB cache, and the two comments contradict each other. The large cache really pays off for pages read over and over, such as a grid's records as it scrolls back and forth or an edited row's pages. I'll say that in open and point to beginWrite for the import case.

To keep the two sizes together, I'll add the 2048 value as a constant next to cacheKiB in Connection, with a header comment covering both. beginWrite will then build one string: the synchronous pragma followed by the cache_size picked for that mode. Its comment should say "the smaller cache" rather than "default", since 2 MB is now a named choice. appliedSync_ still updates only when exec returns 0. A test should check PRAGMA cache_size after beginWrite in each mode: -8192 when synchronous and -2048 when not, including after switching from one mode to the other.